The driver session keeps a reverse map from physical to virtual names that nothing reads. It is part of a wider cleanup of the session class, where unused state and accessors are going. The map adds work and misleading state to every configuration load. It should go.

Right now every configuration load and every call to ReadVirtualNames clears two maps, virtualToPhysical_ and physicalToVirtual_. AddVirtualName fills both of them with insert_or_assign. Only the forward direction is a real mapping. The reverse one also goes wrong when two virtual names point at the same physical name, because the later insert overwrites the earlier one. The rest of this cleanup already drops dead members such as the stored option string, the resource name, the reset flag, the auxiliary value and most of the initial-flag getters. This map is the same sort of leftover, so I am removing it rather than fixing its many-to-one behaviour.

The member declaration in the header has to go along with the three uses here. I still need to search the project for any reader of physicalToVirtual_ or a physical-to-virtual lookup before I delete it. Tests should check that repeated loads and reads leave only the forward mapping, and that two virtual names mapped to one physical name both still resolve.